The report loading helper can only fill the main report dataset, so a feeder that needs a second dataset has to load it by hand. The three overtime reports also repeat the same open, fill and empty-check steps. Both should share one code path.

Today OpenReport loads only cDS_Report, through a request keyed on Suffixed(cDS_Report.Name()). I will give it a dataset parameter so the provider name follows whichever dataset is loaded. I will keep an inline overload that defaults to cDS_Report, so every existing caller compiles unchanged. Report_Time_by_Dept, _by_NCHD and _by_Consultant each end with the same three steps: OpenReport, Do_Report_for_TIME, then !cDS_Report.IsEmpty(). I will fold those into one private OpenOvertimeReport. The two filtered variants also share a "0 means every key" filter, which fits a small onlyOne helper.

OpenOvertimeReport does not receive the period, so it passes empty TDateTime values to Do_Report_for_TIME. I still need to confirm that Do_Report_for_TIME does not depend on those dates. A test should check that each overtime report returns false on an empty period. It should also check that a non-zero EMP_HID or GROUP_ID limits the rows, and that the week columns come out the same as before.